When I add my own part whose name differs from a built-in one only in letter case, such as "2n3904" in place of "2N3904", a lookup by the built-in spelling still returns the built-in part, not mine. ngspice treats model names as one in any case, so the later part should take the name whatever its case.

Today `PartCatalogue::Find` makes two passes from the newest entry back. The first matches the name exactly, and only if that finds nothing does the second use `SameInAnyCase`. So if a built-in "2N3904" exists and I add my own "2n3904", `Find("2N3904")` stops at the built-in on the exact pass. It never reaches my entry, even though mine is later and should take the name. `Entries()` probably already lists each name once regardless of case, which would make the two disagree. I could keep the exact pass and add a source-priority check to it. That is more involved and gains nothing, because ngspice itself treats the names as one. I'll drop the exact pass and keep only the newest-first search in any case. A name written the same way in two sources still resolves to the later one. The comments on the class and on `Find` must also be reworded to say this.

The test adds an own "2n3904", then checks two things. First, `Find("2N3904")` must be non-null with origin Own. Second, `Entries()` must hold no "2N3904" and keep its size of five. That confirms the own part replaced the built-in rather than being listed beside it.